A group box paints its caption with raw GDI calls on the canvas's device context, and it does not reliably use the group box's own font. The caption must always appear in the control's Font. Labels, panels, hint windows and the action menu bar have the same problem.

Right now Paint calls canvas->SetFont(*Font()) at the top, takes the HDC and then draws the caption with DrawTextA, both to measure it (DT_CALCRECT) and to draw it. DrawTextA draws with whatever font is selected into the DC. SetFont probably copies the font into the canvas's own state, which does not guarantee that this font is selected when the raw call runs. It may also leave the canvas's font changed after Paint returns. So the caption can come out in the wrong font, or its measured rect can disagree with the height from CaptionHeight.

My fix is to select Font()->Handle() into the DC with a scoped TSelectedObject, placed just before the text is measured. The selection then holds for both DrawTextA calls and is probably undone when Paint returns, so the canvas is left as it was. When the caption is empty the function returns early and nothing is selected, which is fine because DrawEdge does not use a font. I need to make sure gui/GdiHandle.h is included in this file, as panel and hint window include it. A test should use a distinctive font and check, perhaps with a screenshot, that the drawn caption matches that font.